The status bar's progress bar stops its busy animation in two places, FixeIndetermine and QuitteActivite, and each place carries its own copy of the loop. Only the first copy explains why the stop is needed. The two copies can drift apart. I want one shared, commented way to stop that animation. Behaviour must stay exactly as it is today.

Today two member functions of BarreEtat stop the bar's animations by hand. FixeIndetermine gives the bar a range of 0 to 200 when it was 0 to 0, then walks progression_->findChildren<QAbstractAnimation *>() and calls stop() on each child. QuitteActivite puts back the saved range and value, then runs the same loop with no comment. The reason for the loop is only written in the first place. The style animates a busy bar, and once the bar is neither busy nor showing anything, the style never paints it again in a way that would end that animation. Anyone reading QuitteActivite alone doesn't learn that, and a fix to one copy could miss the other.

I'll move the loop and its comment into a free function in the file's anonymous namespace, next to barreProgramme. It takes the QProgressBar as a parameter and doesn't need to be a BarreEtat member, since it touches no member state. Both callers then make one call at the same point as before, so the ordering relative to setRange and setValue stays the same. I'll also label the namespace's closing brace and put the QMouseEvent include back in alphabetical order. The header's TravailLong comment move, with its added Fin::Verifiee qualifier, is unrelated text tidying. Behaviour is unchanged, so no new test is needed. Existing checks that a bar leaving indeterminate or busy mode no longer animates should still pass.